The ELV UAD 8 converter can end up showing every channel's value on the wrong display. A channel is asked again after two seconds without a whole answer. If the late answer to the first ask still arrives, it sits waiting and gets read as the reply to the next request. The answers carry no channel number, so from then on each channel shows its predecessor's reading and never recovers. Each channel's value should always land on that channel's own display, even when a converter answers late. Without that, a panel fed by this device cannot be trusted.

Today TUAD8::SendRequest clears ReceiveText, builds the three-byte frame of STX, '0' plus Channel, and ETX, and sends it with SendFrame. Clearing ReceiveText drops only a half answer already collected on our side. Bytes the converter sent after a channel's second ask are still in the FTDI receive buffer. The next read picks them up and parses them as the answer to whatever channel was just requested. An answer frame holds only the digits between STX and ETX and no channel, so nothing can detect the mismatch. From then on everything stays one channel behind.

The fix follows from that. Anything still waiting when we ask is stale by definition, so SendRequest should flush the device's receive side before writing. I call FtdiPurge(Handle, 1) ahead of clearing ReceiveText. From the fake library's ftdi_tciflush, I take the argument to select the receive-side flush, but the wrapper's exact signature still needs a look. I thought about tagging answers, or dropping one answer after each re-ask. The protocol gives no tag, and a counted skip breaks if the late answer never comes. Flushing every time covers both the late whole answer and the half answer whose rest never came. The cost is a little time per request, which is acceptable.

One edge case matters. A flush racing with bytes already on the wire for the new request cannot happen, because the converter only answers after our write and the flush comes before it. An answer that arrives after the flush but is really a stale one from much earlier is the original problem again. That is only possible if the converter is slower than the two-second re-ask, which the new journey exercises, and the re-ask plus flush then resynchronises.

The fake FTDI library has to model the flush. Its ftdi_tciflush now erases the scripted "ftdi_read:<serial>" chunks for an opened context, and the header comment says so. Scripted "ftdi_answer" entries are queued on write, which comes after the flush, so they survive. That changes existing tests. In the UAD 8 unit tests, every request becomes a flush call followed by the write. A helper, Request(serial, channel), returns both calls, and the expectations compare whole call lists instead of counting sixteen writes. The journey that scripted four hundred "ftdi_read" chunks up front would lose them on the first flush, so it switches to per-channel "ftdi_answer" scripts.

The partial-answer test still has to pass. Its "02 30 39" chunk is scripted before an exchange, and the re-ask after two seconds flushes and writes again. Then a full answer scripted after that write yields 0.8. That ordering has to hold under the new fake.

The new journey should pin down the real failure on the real clock path. Channels 2 to 8 answer at once, and channel 1 stays silent until after its second ask, driven by a manual clock advanced two seconds. Then a stray extra answer 0.1 is scripted as a plain read. After two more rounds, display 1 must reach 0.1 and display 2 must reach 0.2. Without the flush, display 2 would probably show channel 1's value.